Many wizard tests build a snapshot list by hand: they declare a CPtrArray, call MakeSnapshots, use the list, then call FreeSnapshots. If an assertion or an exception fires in the middle, the snapshots are never freed. Every test should hand out a temporary list that is always released, without repeating this boilerplate.

In this test, each wizard gets a local CPtrArray filled by MakeSnapshots. The second entry is given ext type 0x20000 through a cast to CCopaObjectCompare, the list goes to SetSettings, and FreeSnapshots is called only at the end. The same four-line pattern appears in the sources, time-function, data-pairs and VCO tests. In the constant-block test one array is even reused for a second batch. Cleanup depends on control reaching the last line, which breaks when the code throws.

I'm adding a scoped helper, WithSnapshots, that takes the names and a callable, passes it a CPtrArray pointer and frees the snapshots afterwards. I chose a callback over a RAII holder object because every use is a short block, so the list's lifetime is visible at the call site. It probably needs a guard inside so the free still runs if the callable throws. Callers that want a reference, such as TakeFromPage, dereference the pointer. The golden-byte expectations stay the same, so the stored bytes for both wizards must still match `expected`.